The script format header exports a function that turns a key name into a set-1 scancode, but nothing outside the script-format source file seems to need it. It widens the module's public surface and invites outside callers to depend on a parsing detail. The name-to-code rules should stay a private helper of the script parser, while script parsing and recording keep behaving exactly as they do now. This fits a broader cleanup that narrows interfaces to what callers actually use.

Today scancodeOfKeyName is declared in the script format header and defined after parseScript. It checks kNamedKeys first. A single digit maps to the top-row codes, with '0' landing on SCANCODE_1 + 9. A single other character goes through letterCode. "F" followed by 1 to 10 gives the function keys, and "K" followed by 1 to 127 gives a raw code. Anything else returns -1. The header declaration is probably there only because the parser, defined earlier in the file, calls it. I should search the project to confirm there are no other users before taking the declaration away.

If I drop the header declaration, the function has to be visible before its first use inside the file. Keeping a forward declaration in the source would work, but moving the definition up next to letterCode is cleaner. It sits beside the helper it relies on, and the existing comment about cursor-block codes for the arrows moves with it. I'll leave the logic exactly as it is: same named-key table, same digit mapping, same F1–F10 and K1–K127 bounds through parseWholeNumber. If that part of the file sits in an unnamed namespace, the function probably becomes internal too.

Anything else that called scancodeOfKeyName directly, tests included, would break at compile time, so I need to check for such callers. Tests should pin the mapping through parseScript instead: "0" against "1", "F10" accepted and "F11" refused, "K127" accepted and "K128" or "K0" refused, and an unknown name rejected.